In the track chart, the title and the axis labels sometimes disappear. This happens when the view is resized, for example when a side panel or the filter bar opens. They should stay visible through any resize. The hover cursor and hover text should keep drawing cheaply over the series, without forcing the series to repaint.

Right now, after each Fill, TTrackChart walks every item in scene() and gives it QGraphicsItem::DeviceCoordinateCache. Each item then keeps its picture until it changes, so drawing the cursor and hover text over the series costs no series repaint. The trouble is that the title and the axis labels are text items. When the view is resized they get moved, they lose their cached picture, and they vanish. Turning caching off everywhere would fix the labels but give up the hover benefit. So I keep the loop and skip any item that dynamic_casts to QGraphicsTextItem, leaving those with no cache. Texts are quick to draw, so this costs little. The cast needs the QGraphicsTextItem header, and I'm also including QGraphicsScene since scene() is used here.

The loop runs on every Fill, and an item that has already been cached is not reset by this. That is probably fine, because text items are never given the cache in the first place. I still need to check whether the axis labels really are QGraphicsTextItem subclasses and not simple text items, because a simple text item would slip past the cast. A test should fill the chart, resize the view as a panel opening would, and check that the title and labels still paint. It should also check that the non-text items keep DeviceCoordinateCache and that the text items report NoCache.